The window and its labels and edit boxes ignore the desktop theme. Under a dark theme a program that asks for the ordinary Windows look (black text on the 3-D face, or black on a white edit box) gets literal black text on a dark background, which is unreadable. If the theme changes while the program runs, the controls keep the colours they started with. Colours the program does not actually customise should follow the current theme, and should follow it again whenever it changes. Colours the program does choose must still be honoured.

Right now `ColourOf` turns every described colour into a fixed `QColor` once, at construction. An RGB value such as black is copied as is. A system slot is looked up in `QApplication::palette()` at that moment, and slot 15, the 3-D face, maps to `Button`. Each caller then calls `setPalette`, which pins those colours on the widget. Two things go wrong. Windows defaults like black text are forced even when the theme's text is light. And a widget with a set palette no longer picks up later theme changes.

I want each colour applied against the current palette, and skipped entirely when it equals the Windows default for its role: `kBlack` for text, `kButtonFaceColour` for backgrounds, `kWhite` for edit bases. That way the theme's own role shows through. A system colour copies its slot's role into the target role, or does nothing when the two roles are the same. The 3-D face now maps to `Window`, which is what a window or label background is. To keep up with changes, each widget gets a small object it owns. That object rebuilds the palette from `QApplication::palette(&widget)` and calls the widget's colour callback. It listens on the top-level window, because Qt tells only that window of an application palette change. Owning the object through the widget ties its lifetime to the widget. The hide-selection copy in the edit box must read the `Active` group explicitly. Without a group the read uses the palette's current colour group, which need not be `Active`.

The main window, labels and edit boxes all move to this, with their Windows-default pairs. Tests should set a dark application palette before the window is built. A label's text colour should then equal the palette's `WindowText`, and a rendered label should show real contrast between text and background. The existing expectation of literal black text has to change to the palette's value.